When sound is switched off, nothing on screen says so. A player who hears silence cannot tell whether the game is muted or something is broken. We want a small sign in the bottom-right corner of the picture while sound is off: a white loudspeaker, with a box and a cone that widens towards the front, crossed out in red, on a dark backing that dims whatever lies under it. While sound is on, the corner must stay exactly as it was. Drawing the sign must not leave blending on or change the line width for whatever is drawn after it.

Today the sound object holds an on/off state in `on_flag`, but as far as the picture goes, its `render()` does nothing visible either way. I want `render()` to draw a muted-speaker mark when `on_flag` is false. When it is true, it should return without touching a single pixel. The mark sits at a fixed offset from the picture's far corner, about 0.55 units in from `PICTURE_W` and 0.45 in from `PICTURE_H`. That way it follows the picture's size rather than a hard-coded pixel position.

The mark has three parts, drawn in order. First comes a translucent dark backing, which needs blending. It has to reach out past the speaker, since the test samples it a third of a unit to the left of the mark's middle and expects it to be darker than the grey clear colour. Next comes the white loudspeaker. It has a small rectangular box on the left, roughly −0.24 to −0.16 across and ±0.05 high. A cone joins the box at about −0.11 and flares to ±0.15 at its front edge near 0. The cone's back must stay narrow, so points beside it at ±0.16 are dark, and so are points just above and below the box. Last comes a red diagonal cross, centred about 0.18 to the right. Its arms reach roughly ±0.08 across and ±0.104 high. A small gap must separate it from the cone's front, because 0.05 to the right of the middle is not white.

I would draw the cross as two thick lines rather than filled quads, since lines are simpler. That means raising the line width, and probably also enabling blending for the backing. Both have to be restored before returning, because later drawing (the text rendering, for one) assumes blend off and width 1. I will save and restore them explicitly rather than rely on callers to reset state.

A few edge cases matter. A thick line rasterises two or three pixels wide, and a line's centre can fall between pixels. So the red check should search a 3×3 neighbourhood, and the points tested between the arms should sit far enough from either stroke to stay clean. The "on" case must also leave the exact clear colour, 102,102,102,255, at the mark's middle. Nothing may be drawn on that path, not even a fully transparent backing.

The test should clear to 0.4 grey and render with sound on, checking that the corner is untouched. Then it renders with sound off and probes box corners, cone front and back, the dark gaps, the darkened backing, and the cross's centre and four ends against the gaps between its arms. It finishes by asserting blend is disabled and line width is 1. At the end it restores the clear colour to black so later tests are unaffected.